The start-up test mode that reports the end of start-up and then exits tells the tests nothing about whether the program ended up online or offline. It also gives them no way to check the restart that confirming the settings performs. End-to-end tests need both: to see the resulting online state, and to go once through a real settings-style restart without ending in an endless loop of restarts.

Today, when VUZUDA_EXIT_AFTER_STARTUP is set, main connects to startupFinished, prints "vuzuda: start-up done" or "ended by an error", and closes the window. I want it to print a second line after that, "online" or "not online", taken from program.session().state.online(). That lets the end-to-end tests tell a normal log-on from a run with /offline. Those expectations have to be updated to the two-line output. For the restart, I ask the window to restart after close with the current switches, the same way confirming the settings does. That makes the test exercise the real path rather than a copy of it.

The catch is that the restarted process inherits the environment, so it would restart again forever. A once-only guard that lives in memory won't survive the new process. So I use a marker file named by VUZUDA_RESTART_ONCE_MARKER. I restart only when the variable is non-empty, the file doesn't exist yet, and I can create it. A second start then finds the file and exits normally. A test should pin down that the output then contains "restarting" once, and that run.sh, as the comment notes, keeps its services across the restart. That second part probably still needs a look.